The password page and the credit card page each register the same pair of stored files with the shell, using identical, hand-copied code. The two copies can drift apart. Both pages should register the files in one shared way, with unchanged behaviour.

Today PasswordPage registers two stored files. The first is the hash file, which is loaded at start-up through store.loadPasswordFile(), has no save callback and carries the trailing true flag. The second is the table file, which has no load callback and is saved only when store.isUnlocked(); otherwise it returns IoResult::success(). The comment says the table is read only after the password is entered. CreditCardPage has the same block without the comment, differing otherwise only in the CreditCardBook constants. I'll move that block into a helper in a new secure_stored_files header that takes the shell, the store and the two file names, and call it from both pages. A template over the store type probably works, as long as both store classes offer loadPasswordFile, isUnlocked and save.

The helper must keep everything exactly as it is: the same flag position, the store captured by reference, and save skipped while locked. It should keep the comment too. The build setup may need the new header or source listed. A test should confirm that both files are registered for each page, that the hash file loads at start-up, and that saving the table while locked does nothing and reports success.